When zarvo-skim's standard output cannot be written, for example on a full disk, the tool should not end quietly as if it had succeeded. It should exit with status 1 and print "zarvo-skim: cannot write to standard output: No space left on device" to standard error, so scripts can tell that spots were lost.

The SpotsTheStationsOfAnAudioBand test already covers the normal run, the --dial and --spotter options and reading from standard input, but nothing checks what happens when writing the spots fails. Buffered output to a full device probably only fails at flush or close, so the tool likely exits 0 and the spots are gone without any message. I want the write error caught at the end, after a flush and a check of the stream, and reported through the tool's usual "zarvo-skim: " error prefix with the system's error text. Checking once at the end, rather than after every line, keeps the spotting code unchanged, and the final flush still catches errors from earlier writes.

In the test I run the band file with standard output redirected to /dev/full. I expect status 1 and exactly that single message on standard error. I also add "a full disk is status 1" to the comment above the test so the documented behaviour matches what is checked. The code that finishes writing output and sets the exit status still needs a look to decide where the check goes.